String literals used as column aliases are treated like ordinary values when query shapes are cached. After running `select 1 as 'One', 'Two' = 2`, running the same query with different alias strings returns the old column names. Each query should report its own aliases.

The parser reads a quoted alias in two places. One is `optionalAlias`, when the token after a select item is a `Tok::String`. The other is the `'Name' = expr` form in `querySpec`. Both convert the literal to text and keep it as the alias. The literal itself stays in the lexed literal table like any value literal. The shape cache probably treats every literal not marked structural as a swappable parameter. So two queries that differ only in alias text map to the same cached shape, and the column names baked into that shape come from whichever query ran first.

I'll mark these literals as structural by pushing their index onto `m_structural` in both places. That keeps alias text part of the query's identity. The other option, stripping aliases out of parameterisation later, would need the cache to know about select-list layout. In `querySpec` I need to capture `next().literal` in a local first, so the same index is both recorded and looked up. Any other place that takes a string as a name probably needs the same check.

A test should run two queries with the same shape and different quoted aliases, covering both the `as 'X'` form and the `'X' = expr` form. It should check that each query's `columns()` are its own.